The board SDK keeps its state in free-standing process globals: the board list vDeviceNode, its lock vDeviceNodeLock, the board count, the device and firmware paths, and the module handle. Every helper reaches straight for them. The channel lookup helpers are among them: resolving a handle to a channel, opening a channel by number, and counting channels. They should work against an explicit SDK state that callers pass in, not hidden globals. Then ownership is clear and the state can be reasoned about and tested in one place.

Today ResolveChannel, OpenChannel and TotalChannels all take a shared_lock on vDeviceNodeLock and walk vDeviceNode directly. OpenChannel bounds-checks channelNo against the size of the board list times four. It picks board channelNo / 4 and channel channelNo % 4, sets the capture index, and returns NoChannelHandle() for an out-of-range number or an empty board slot. ResolveChannel returns nullptr for a null handle or the no-channel handle, then searches four channels per board under the shared lock. The problem is not in that logic. It is that the board list, lock, paths and count live as loose globals in the board-list unit. That unit is now becoming a CBoardSdk object, with FindBoards, OpenDevice and InitDSPs as its members, and a single constinit instance reached through ProcessSdk().

Each helper will take a const CBoardSdk& and use sdk.BoardsLock() and sdk.Boards() in place of the globals. The locking and bounds behaviour stay exactly as they are. I prefer passing the SDK in over calling ProcessSdk() inside these helpers. That keeps them free of the process singleton, and a channel can already reach its own SDK through its owner. BoardsLock() has to hand out a lock a const reference can take, so the mutex is probably mutable inside the class. The header changes from board_list.h to board_sdk.h, the declarations must gain the parameter, and every caller needs a look so it passes the right SDK. A test should build an SDK with a known number of boards. It should check that TotalChannels is four per board, that OpenChannel at the count returns NoChannelHandle, and that a handle from OpenChannel resolves back to the same channel.